Several source files, including the save-picture dialog's preview code and a few tests, have drifted from the project's formatter style. They have misordered includes and long or oddly wrapped expressions. Reformat them so that running the formatter produces no changes and future diffs stay about content.

In the save dialog constructor, the `shown` image is initialised with a conditional. If the picture's width and height are both at most `PreviewEdge`, the picture is used as is. Otherwise it is scaled down with `KeepAspectRatio` and `SmoothTransformation`. The ternary's branches are indented past the start of its condition and the `scaled` call's arguments are split across two lines, and that is not how the formatter lays it out. I mean to break after the `=`, indent the condition, and put the `scaled` call on one line. The logic, including the `<=` bounds and the scaling flags, stays exactly the same.

The same pass touches the tests too. It sorts includes alphabetically, for example `widgets/my_status.h`, `QMouseEvent`, `QTest` and `QTabWidget`, and it rewraps long `EXPECT_EQ` calls, initializer lists and range-for lists. I am reformatting rather than hand-editing because the point is for the tool's output to match the tree. Nothing in behaviour changes, so no new test is needed. The existing export and markup tests should still pass unchanged, and a formatter check should come back clean.